The `rovex-sim log` command can only produce lines in one fixed format, so users cannot match the log shape their downstream tooling expects. Add a `--layout` option to choose the line layout. Unknown or missing layout values must fail with a clear message, and `--help` must document `[--layout L]`.

Today `rovex-sim log` takes `--root`, `--rate` and `--seconds` and writes lines in a single shape. The test suite already has a table of bad invocations that must fail and say what is wrong, such as a non-numeric rate, negative seconds or a missing `--seconds`. The help text advertises `rovex-sim log --root DIR`. I'm adding a `--layout L` option to the log subcommand. It is parsed next to the existing flags and selects how each emitted line is formatted. Leaving out the option probably keeps today's format, so existing callers don't change.

There are two edge cases to cover. An unrecognised value like `syslog` must be rejected with a nonzero exit and a message, not silently fall back. `--layout` given as the last argument with no value must also fail cleanly. Both go into the failure table. The usage string needs `[--layout L]`, and I'll assert that help contains it.